The test code doesn't follow the project's naming convention for data members. Production structs such as PointReading already use PascalCase fields (Applied, Mean, Error, Pass), but the test helpers use camelCase: the fake wait clock's state and the table-driven judge cases. Other test files and the CLI option structs have the same mismatch. I'd like every test helper and case table in the stability-wait and calibration-decision tests to use the same PascalCase member naming. That way tests read consistently next to the code they exercise, and a lowercase field is no longer a signal that something is off.

In this test file, FakeClock implements WaitClock. Its state lives in two public members, `now` (starting at 1000) and `keepGoing` (starting true). NowMs returns `now`, SleepMs advances it, and KeepGoing returns `keepGoing`. The Signal helper captures `clock.now` as its start time. Several tests check elapsed time as `clock.now - 1000`, and one test sets `keepGoing` to false to stop a wait. The JudgeCase table struct has camelCase fields too: `name`, `range`, `tolerance`, `guardBand`, `applied`, `mean`, `error`, `errorPercent`, `pass`. The calibration test copies these into a PointReading, whose members are already `Applied`, `Mean`, `Error`, `ErrorPercent` and `Pass`. As a result, lines like `point.Applied = c.applied` mix the two styles.

The cause is simply that the tests never took on the PascalCase member convention the rest of the code uses. The companion changes apply the same rename elsewhere: the signal-text case tables, ScriptedModule's identity, the Counting observer, the fake module link's exchanges/cells/failAt, and the CLI option structs. So this file is one piece of a sweep across the project, not a standalone tweak.

For the clock, the obvious name for `now` is `Now`. `keepGoing` is harder, because `KeepGoing` is already the overridden member function. A data member with the same name in the same class would conflict. So I'm calling the flag `Going`, which still reads naturally at the call site `clock.Going = false`. I considered other ways around the clash, such as making the members private with setters or using a trailing underscore. I'm rejecting them: the first changes how the tests drive the fake, and the second adds yet another convention. The tests want plain public fields they can poke.

For JudgeCase, each field becomes PascalCase. The field `Range` sits next to a call like `SpanOfRange(c.Range)`, and that's fine since it's a member access. `Error` and `Pass` now match the PointReading members exactly, so the comparisons read symmetrically: `point.Error` against `c.Error`. The aggregate initializers in the case table are positional and don't name fields, so none of the table rows need to change. The rename only touches the struct declaration and the loop body.

The only other edge to check is the Signal lambda. It captures the clock by reference and reads `clock.Now` on each call, so it still tracks simulated time the same way after the rename. The other references that have to follow are the elapsed-time assertions in the constant, noisy and settling tests, and the stop in the failed-exchange test. Any other test file that uses FakeClock or reaches into these members would also need updating. Since FakeClock is defined locally here, that's probably none, but a project-wide search will confirm it.

No behaviour changes, so no new test is needed. The existing assertions pin everything down: 5 readings and 4×200 ms for the constant signal, 16 readings ending at 3000 ms for the noisy one, more than 2000 ms for the settling one, and the per-case error, percent and pass values. They should all pass unchanged after the rename, and a clean compile confirms no stale lowercase reference is left.